The custom size dialog now lets the user pick the unit the sides are measured in. That choice has to become the unit the whole window uses, including the frame field next to the print. Otherwise the frame can keep showing its old number under the new unit. A frame of 0.25 inches would then silently turn into 0.25 cm on the next update. The frame field should show the same width converted into the chosen unit, with its unit caption changed to match. The stored width must not change.

The frame field shows the border width in the session's length unit, and its unit caption sits in Label2. The settings keep the width in inches. The custom size dialog now lays its fields out with layouts and gains a unit chooser whose second entry is centimetres. Picking a unit there and pressing OK should set the session's lengthUnit as well as the custom size. The danger is that only the unit changes. The field would still read "0.25", and the next UpdateFromControls would take it as 0.25 cm, shrinking the stored border to about two-fifths of its width.

In the test, the user types into the frame field and goes straight to the custom size dialog without the controls being read. So the text currently in the field is the value to keep. I need to take the field's number in the old unit, change the unit, and write it back converted. Redrawing from whatever borderWidth happened to hold before would throw the typed value away. Rewriting the text through the locale helper matters because the decimal separator differs between locales. That is why the test builds its expected strings with LocalNumber against QLocale().

The test drives the real dialog by object name: unit index 1, sides 10 and 15, then the OK button. It waits for the dialog to go, since it deletes itself on close. It then pins several things. The session unit is Centimetre. The field shows 0.635 in local form. The caption reads "cm". Reading the controls back still gives a borderWidth of 0.25, so the round trip between units does not drift the stored width.